When Vellamor starts in Hindi on a system with no Devanagari font, every window shows unreadable boxes instead of words. Instead it should fall back to English, and it should tell the user why and which font to install. Then the program stays usable and the user knows how to get Hindi.

Today RunDesktop takes the result of ChooseLanguage, from the user settings and the system UI languages, and hands it straight to InstallTranslations. Nothing checks whether an installed font can draw that language's script. So a Hindi choice on a machine without Devanagari fonts gives a program nobody can read. I will put the decision in the translation code. There, a function asks QFontDatabase for Devanagari families only when "hi" is wanted. An overload takes the font answer as a plain bool, so a test can pin it without depending on the machine's fonts. It returns the language to install plus a note.

The note has to be in English, because the missing font could not show Hindi words. RunDesktop shows it through CurrentDialogs().message as an Information box with Ok. This happens after the instance lock check and before CheckUpdateReminder, and only when the note is non-empty. The test should cover three cases. Hindi with fonts stays Hindi. Hindi without fonts becomes English, with a note that mentions Devanagari. English with no fonts stays English with no note.